The map view in the editor leaves some parts of a scene out. Placed trees are not drawn at all. The ground height under a point takes no account of placed models, so objects cannot sit on buildings, rocks or bridges. Trees should be drawn among the other placed objects and culled by the camera view like they are. Each placed model should also provide collision surfaces, so the editor can find the height of a model's top at any x/z under that object's placement.

Today Gr2Model keeps only a comment where the attribute mesh belongs, and nothing loads collision data. IsInFrustum tests the model's bounding sphere against the six planes of view × projection, but the plane test is tied to the model's own boundingCentre and boundingRadius. Trees need the same culling, so I will lift that test out as a free SphereInFrustum(view, projection, centre, radius). IsInFrustum then only transforms the centre by PlacementMatrix and passes it in. I will declare it in this header so the tree renderer can use the same plane math and not keep its own copy.

For collision I add an AttributeMesh member and two methods, LoadAttributeMesh and CollisionHeightAt, which will live in their own Gr2ModelCollision.cpp. The data comes from the ".mdatr" file next to the model. If that file is missing, I build it from the model's own triangles, so every model can be stood on. CollisionHeightAt takes the same position and three rotations as Draw, so the query and the drawing use the same placement. It returns through an out parameter, and the bool says whether anything was hit. Release must clear the attribute mesh along with the sphere map. The scene loader calls LoadAttributeMesh after a successful Load, and the scene cache keeps a lazily filled collision index that is invalidated on reload.

Tests should check that the refactored frustum test gives the same answers as before. They should check that a sphere just outside a plane by less than its radius still counts as visible. They should also cover a missing or unreadable ".mdatr" falling back to the model's triangles, and a rotated placement returning the height at the right place.